The GUI and loopback tests wait on asynchronous conditions by calling Qt's qWaitFor directly, each with its own fixed timeout. We want every such wait to go through one shared test-support wait, so waiting behaviour can be controlled from one place.

In this file, EnsureOrders sends a limit order and an OCO order. It then calls QTest::qWaitFor until OrdManager->ActiveLast reaches 3 and PosManager->LastIndex is non-negative, with a 10000 ms timeout. After sending the if-done order, it waits the same way on OrdManager->IfDoneLast. The same direct qWaitFor pattern appears in the trading, trade-list, alarm, option and window-placement tests, some with 10000 and some with WaitMs. Changing how these waits behave, probably to give slower environments more room, would mean editing every call. So I am routing them all through a helper in the shared test-support header.

The helper keeps qWaitFor's shape: a predicate, a timeout in milliseconds, and a bool result. That way the call sites keep their lambdas and timeouts unchanged, and callers that use the result in if, return or ASSERT_TRUE keep working. The (void) call in the profit loop also stays valid. Each file needs the support header included, and the rest of the project still needs a check for remaining direct qWaitFor calls. A test of the helper should pin down two things: it returns true once the predicate holds while events keep being processed, and it returns false after the timeout when the predicate never holds.